When the encoder exits cleanly but the output stops well short of the job's length, the job shows as finished and gets unchecked. This happens when an input is truncated while it converts, or when a file is shorter than its header claims. The user ends up with a silently cut file. Such a job should show the error icon and state, and its partial file should be kept. Failed jobs should also say why they failed, in a tooltip on the row, so the user can act without digging through the encoder log.

Right now onEncoderFinished asks decideJobOutcome for a verdict based only on how the encoder ended, its exit code, and whether the user stopped it. A zero exit code always counts as Finished. The encoder can exit 0 after it hits a cut-off input, though, and then the half-length file is renamed to its final name, the row gets the finished icon, and the job goes into finishedThisBatch so it is unchecked at batch end. Nothing compares how far the encoder got with how long the job should be.

The parser already tracks progress, so I can pass parser.reachedSeconds() and the job's expected length into decideJobOutcome. That function returns a new Incomplete outcome when the job has a known length and the reached time falls below a share of it. A small share of slack is needed because the reported time rarely lands exactly on the duration. The expected length has to respect trims. A job cut with -t 2 from a 4-second source must be judged against its output duration, not the source duration. So jobSeconds uses outputDurationSeconds() when that is positive and falls back to durationSeconds(). When the item is no longer listed, I pass 0, which turns the check off.

Incomplete shares the error picture and the "error" state text. To the user it is a failure, and I would rather not invent a third look. It differs from Error in what happens to the file. settleOutput keeps the partial output under its final name for Incomplete, because that file is the user's only evidence and may still be usable. Genuine errors and stops still discard. Incomplete is also not added to finishedThisBatch, so the job stays checked for a retry.

For the reason, a FailureReasonReader is fed the same chunks as the parser and is reset in startJob, so a previous job's message cannot leak through. reasonFor chooses the text. Error takes the reader's reason. Incomplete takes incompleteJobReason, which names the reached time and the expected time, with floor and ceil so rounding never makes the two look equal. Finished and Stopped get an empty string. showOutcome puts the reason on the icon's tooltip and in JobRow::setFailureReason, which stores it and sets the tooltip on every column. start() clears the stored reason for every checked job, so a rerun does not show last batch's complaint next to "waiting".

Some edge cases need thought. A job with unknown duration has jobSeconds of 0, so the check is skipped and it keeps finishing as before. Stop still wins over everything else, and any non-zero exit is still Error, because the new check runs only after those two. Header and interface changes follow from this: showOutcome's signature, the new reasonFor member, the reader member and its include.

Tests should cover three cases. An input truncated on disk mid-conversion should end in the "error" state. A WAV whose header claims more samples than it holds should also be "error". A trimmed job that stops exactly at its trim should still read "finished". It is worth also checking that the partial file remains on disk for the incomplete cases and that the row carries a non-empty tooltip.